The long-word wrapping check covers a rich-text face, a wrapping base face, rich-text drawn by `text` in a draw block, and text faces, but not buttons. A button's label is laid out too, and its width should also break with no glyph added. Add a button row to that test so a regression in button labels is caught like the others.

The test ALongWordBreaksWithoutAHyphen builds a list of rows, each a face that shows 3,000 "W"s in DejaVu Sans at size 16. Each row is set beside the same face showing the word broken by hand into lines as long as the first line holds, and under a window manager the two must match pixel for pixel. Rows step down by 100 in a window of 420x500, so five rows fill it. Button labels are laid out on their own path. In set_font_lines, a change of lines now returns early when the bits stored on the control are unchanged, and the comment says a change lays out a label again. So a button is worth checking on its own and not only through text faces.

I add a row of type 'button with the same text and font. I make it 210x90 instead of 200x90, because the frame and padding around its label take room and the label area should stay near 200 wide like the other rows. The sixth row needs another 100 pixels, so the window grows to 420x600. I also widen the comment above the test to list the button and why it is wider. The row has to prove that the label wraps at character boundaries and adds no hyphen, the same as every other face.